Each editor window that uses the cell-edit session wires the text box's change, the list's choice and text change, and the grid's leave and scroll to the session by hand. That wiring is repeated in every window and easy to get wrong. The session should take care of these bindings itself, and the header comment should describe that ownership.

Today the header comment says the window keeps all the handlers: the grid's click, leave and scroll, the text box's change, and the list's choice and change. Each window then forwards those events to open, leave, hideEditors, textChanged, listChosen and listChanged. The session already holds the grid, text and list pointers, so it can bind the editor events and the grid's onLeaveCell and onScroll in its constructor. It has to check text_ and list_ for null first. The window keeps only the grid's click, which calls open(), and the editors' key filters.

Some windows do more on the grid's leave. For them I let the window overwrite onLeaveCell after the session is built and call leave() from its own handler. I don't add a separate hook for this. The header comment needs rewriting to describe this split. The windows that bound these handlers themselves still need a look, so that none of them rebinds without cause. A test should check that each event reaches the session with only the session constructed, and that a window's own onLeaveCell still calls leave().